Loading a chip or design file accepts any finite float64 the program computes with. A damaged record can hold an absurd magnitude such as 1e300, a negative frequency or current, a zero that is later divided by, or a minimum data rate above its maximum. It loads silently and fails later, far from the cause. Loading should refuse such numbers as damage, with a message that names the field, the value and the byte where it starts. Separately, a modulation row saved before its modulation was set holds index -1, and loading it today is wrongly refused.

At present, `ChipParam::Serialize` checks only finiteness when it has a field name. `ReadFinite` checks the value and `CheckFiniteEntries` checks the list. `ModType::Serialize` does the same for its three rates. Finite is too weak a test. Nothing a chip or a design holds is anywhere near 1e100 or 1e-100, since a femtofarad is 1e-15 and a gigahertz 1e9. A number outside that range is almost certainly garbage bytes. Sign matters too: frequencies, currents, counts and inductances are never below 0, and some values are divisors. The modulation index check also has a floor of 0, but a row just made carries -1 until a modulation is set. A file saved in that state is then refused even though nothing is wrong with it.

I want one shared check for a single number, applied everywhere a computed-with quantity is read. It takes a field name, a sign requirement and the byte where the number starts. Zero always passes the magnitude test. A nonzero absolute value below 1e-100 or above 1e100 is refused. A value below 0 is refused unless the sign is `kAny`, and for `kPositive` a zero is refused as a divisor. Because v < 0.0 is false for -0.0, negative zero passes as zero, which is what I want. There are three entry points: one reads and checks a number, one checks a value read earlier at a known byte, and one checks the last `count` entries of a list. For a list I can derive each entry's byte from the current position: Position() minus sizeof(double) times (count - i). That holds only if the entries are the last thing read, so every call site must check immediately after `list.Serialize`.

I could put this in `Archive::ReadFinite` itself, but the archive is generic and knows nothing about quantities or signs. I could also run a validation pass after loading. That would lose the byte offsets, and the offsets are what make a damage report useful. So the checks belong in the chip-data code, next to the reads.

`ChipParam` gets a sign argument with `kAny` as the default, so existing callers are unchanged. One subtlety is that a parameter flagged `CP_UNDEFINED` is never divided by. Its stored zero must not trip `kPositive`, so I downgrade the requirement to `kNotNegative` in that case. I record the value's byte before reading it and check after `flags` is read, so the undefined flag is known by then. Version-1 records have no list, so the list check only runs when the list is actually read. For limit pairs, a minimum above its maximum is damage. The error names the lower field and points at the byte of whichever limit was read last. In `ModType` that is the minimum, since it follows the maximum.

Other code has to change to use these checks. The header needs the new declarations and a way to find a parameter's value byte from its record start, for callers that compare two parameters afterwards. `ChipData` needs `kNotNegative` on its frequencies, counts and currents, plus a minimum/maximum RF order check that applies only when neither parameter is undefined. The VCO code's bands and inductances need the same treatment. The modulation index floor moves to -1.

Tests should cover these cases. Values of 1e101 and 1e-101 are refused, with the field, the value and the byte in the message, and 0 is accepted. A negative value is refused under `kNotNegative`. Zero is refused under `kPositive` but accepted when the parameter is `CP_UNDEFINED`. A bad list entry is reported as "entry n" at its own byte. A minimum rate above the maximum is refused at the minimum's byte. A modulation index of -1 loads, while -2 is still refused.